The install view interface makes the wizard do work that is not really about showing the install. It processes window messages for the sequence and reads the progress bar back. That forces the wizard view to carry a message-pump callback. It also makes the engine's progress logic depend on control state that may have to be fetched from the window's thread. The view should only display what it is told, and the install should still behave the same.

Today WizardInstallView takes a `pump` function in its constructor, and WizardWindow::runInstall passes it hooks_.pumpMessages. pumpMessages() calls it only when port_.onWindowThread() is true. progress() marshals a read of WizardPages::progress(), which is the progress bar position, back to the caller. The engine uses both. reportAction calls view_.pumpMessages(), and onExtractProgress skips setProgress once view_.progress() reads 100. So every progress tick from a worker pays a round trip to the window thread just to read back a value the engine wrote itself.

I'll have InstallEngine keep its own percent_ and apply the same "stop once it is 100" rule to it, probably starting at zero. reportAction will call platform_.ui.pumpMessages() directly. That call is probably safe from a worker, but it still needs a look. Then I can drop progress() and pumpMessages() from InstallView, HeadlessInstallView and WizardInstallView, drop WizardPages::progress(), and drop the pump_ member and constructor argument. I'll also document the threading contract on InstallView. Tests should check that setProgress stops being called after 100 is reached, and that actions still pump through the Ui.